The grid's tests check positions and key handling, but nothing checks that the grid's model obeys the contract Qt views depend on. If the model reports row counts, indexes or insert/remove/reset signals out of step with its data, views can show stale rows, lose the selection or keep dangling persistent indexes. This tends to break quietly, during adds, deletes and requeries, and especially when a query returns no rows at all. I want a test that runs the model through those operations, including an empty result, and fails with a readable account of any broken rule.

The existing DbGridTest cases drive the grid through its data control, `dc`, and look at things like `currentPosition()` or the key codes the handler saw. None of them asks whether `grid.model()` gives consistent answers or emits correctly paired signals while rows change. Qt already has a checker for this, QAbstractItemModelTester. It hooks into every model signal and checks the model's answers after each change. I would rather use it than write my own assertions about begin/end signal pairs, because it covers far more rules than I would list by hand.

By default the tester reports failures through QTest, which does not fit a gtest binary. So I construct it with FailureReportingMode::Warning and install a temporary message handler. The handler collects only QtWarningMsg messages whose category is "qt.modeltest", and a file-local pointer tells it where to store them. The tester lives in its own scope, so it is destroyed before I restore the previous handler and clear the pointer. At the end I expect the list to be empty and print the collected messages if it is not, so a failure states exactly which rule broke.

The sequence should cover each kind of change. It adds a record through the recordset, sets SongName, updates, and calls `rowsChanged()`. It deletes the current row at another position, then refreshes. It switches the record source to a query matching SongName = 'None', which should return no rows, and refreshes. It switches back to the full ordered query and refreshes again. Finally I check that rowCount is 300, which shows the reload really reached the model after the round trip through the empty result.